When a spectrum header has only half of a position pair, for example PLUG_RA without PLUG_DEC, the observation ends up with an RA but no Dec, and later pairs are never tried. An observation should take its position from the first complete pair that parses. The header documentation should also list the pairs in the order they are actually tried.

Right now observationOf loops over PLUG_RA/PLUG_DEC, then OBJRA/OBJDEC, then RA/DEC. It assigns both angles from the current pair and stops once either one is set. So a lone PLUG_RA leaves observation.dec empty and blocks the OBJRA/OBJDEC and RA/DEC pairs. The same thing happens when a Dec is present but is text that does not parse. Half a position is useless downstream, and the fallback pairs exist for exactly this case. The doc comment in the header is also out of date: it says RA/DEC are tried first, but the code prefers PLUG_RA/PLUG_DEC.

I'll parse both halves of each pair into locals and commit them only when both parse. I won't fill RA and Dec separately from different pairs, because that would mix the plate boresight with a fibre's coordinates. If no pair is complete, both stay empty. The tests should pin down two cases. A half PLUG/OBJ pair is skipped in favour of a full RA/DEC. An RA/DEC pair with an unparsable Dec gives no position at all.